Export tests currently drive the save dialog by hand. Each one schedules a timer, looks up the active modal QFileDialog, selects a file and invokes accept, so the same logic is copied in several places. The book archive export test should answer the dialog through one shared test helper. Every export test should then pick a folder and a base name the same way, and a change in dialog handling only has to be made once.

In BookArchiveWindowTest::exportWritesEveryRowByClassAndNumber, a QTimer::singleShot lambda casts QApplication::activeModalWidget() to QFileDialog. If no dialog is found it returns silently. Otherwise it selects the path folder/TSDA and invokes "accept". The test then reads path plus ".xlsx". The loan query tests do much the same through their own answerLater wrapper. Keeping one helper in the support directory, taking a folder and a base name, plus an optional callback for inspecting the dialog before accepting, removes this copying. The loan tests need that callback to check the proposed file name.

Here I include support/FileDialogUser.h and call testsupport::chooseFileLater(this, folder.path(), "TSDA") before clicking ToExcelBtn. Since the helper takes a folder and a bare name, the local path variable goes away. The sheet is read from folder.filePath("TSDA.xlsx"), which pins down that the exporter appends the .xlsx extension. The success prompt check and the Code column assertions stay as they are. If the helper cannot find a dialog, the export is probably never accepted, and the sheet read should fail rather than hang.